Several modeless windows copy part of the document's data when they open, so they can restore it on Cancel, or they edit it in place. These are the Logic, wave-form recognition, sleep-disturbance, Analysis Range and mark type windows. While one of them is open, other commands can still change the same data. Its Cancel or OK then restores or writes values the user never saw. Commands that would touch data an open window holds should be greyed, and if one still arrives it should be refused with a message naming that window.

Today the frame sends commands from the menus, tool bars, keys and the dialogs' forwarded commands straight to their handlers. Nothing checks which data an open window holds. The shared header now describes each kind of held data as one bit. It also gives what each window holds, and DataWrittenByCommand, WindowHoldingData and WindowInTheWayOf say which data a command writes and which open window is in its way. So the frame needs only a thin layer over these. HoldingWindows lists the open windows with their bits and own commands; the mark type window is reached through the workspace frame. WindowHolding and RefuseWhileHeld serve callers that are not routed commands. An OnCmdMsg override catches everything routed through the frame in one place, which beats guarding each handler separately.

Some edge cases matter. A window's own command must only bring that window forward, so its ownCommand is left out of the check. Probe mode and commands that write nothing go straight to ui::Frame. A running work that lets events through answers its own commands first. The refusal text comes from a string resource with %s replaced by the holder's title, and it is shown by a visible owner if there is one. Trend-window Set, Undo and drag also need LogicWindowTakesOk, so the Logic window's own checks run first. Tests should pin down the table: each command's bits, and the ownCommand exclusion.